Duplicate groups list each copy only by its path and size. Nothing records what the walk actually saw of each file. So when someone later moves a duplicate to the Trash, there is no way to tell whether the file there is still the one that was listed. Each listed copy should carry the folder it was found in, its name relative to that folder, and its identity. The clean-up step can then notice a copy that has been replaced or changed since the scan.

Today groupOf builds a DuplicateGroup only from lengthClass.files paths, the class length and the digest. The walk's sightings are now kept per length class. Each sighting holds the index of its content root and the entry identity, and the roots are shared through a shared_ptr. I want each group to gain a shown list built the same way ContentWalk::shownEntry builds it for largestFiles. That means the root's location, the file's path relative to root.path, and the identity. The relative name comes from cutting root.path's length plus one separator off the stored path text. I assume the walk only yields paths strictly below their root, which I should still confirm.

I guard against a class that has no roots or too few sightings. In that case the group carries no shown list at all rather than a partial one. That is why the list is assigned only when its size equals group.files.size(). A test should check that a found group's shown entries name the content folder, the relative name and the identity. It should also check that a class without sightings still yields its group, just without a shown list.